When a downloaded package is checked, its MD5 is computed from the file at its path, and its publisher signature is checked by opening that path again. The installer is later started from the path too. Between these separate opens, the file on disk could be replaced. In that case the bytes that passed the checks might not be the bytes that run. The file should be opened once, checked, and kept open until the caller has started it, so nothing can change it in between.

Today VerifyPackage calls Utils::GetFileMd5(path) and then Utils::CheckDownloadedPackage(path). Each opens the file by name. When the URL carries no MD5, it first checks that something exists with GetFileAttributesW. All of these steps stand alone, and the caller then runs the package by path. I want one open at the top of VerifyPackage. The digest and the signature check both read through that handle. On acceptance, the open file moves to the caller through a new optional out-parameter, held. It defaults to nullptr in the header, so existing callers keep compiling and simply drop the handle.

This needs GetFileMd5 to take a handle and CheckDownloadedPackage to take a path plus a handle. The WinVerifyTrust wrapper puts the handle in hFile and rewinds to the start, because the digest has already read to the end. I keep the path alongside because WinVerifyTrust still wants a name. If the open fails, I log GetLastError. In the MD5 branch, a failed open yields an empty digest, which counts as a mismatch. The no-MD5 branch replaces the attribute probe with "not opened", which also probably covers directories. Either way, by the time the signature is checked the handle is always valid. On every refusal I release the handle before Delete, since the open file would probably block the delete.

Tests should pin down several things. Both refusals still delete the file. A missing file with no MD5 in the URL still reports md5Failed. held is filled only on kAccepted. The file cannot be replaced while the caller still holds it. The uninstaller copy path in the download installer should reuse the same held-file and signature pieces.